Reading .xlsx and .ods question banks depends on QuaZip, while the spreadsheet writer already packs its files with the system's minizip. Unpacking should go through that same minizip, so the project needs only one zip library. The reader must keep its current behaviour: it reads the package from memory, and every failure is a QnError that names the file kind.

The header for SheetZip keeps a QBuffer and a QuaZip behind unique_ptrs, with forward declarations so callers never see QuaZip. The constructor feeds the bytes to QuaZip through the buffer and collects the part names with getFileNameList. libxlsxwriter already brings minizip in, so I plan to open the archive with unzOpen2_64 and supply memory-backed I/O callbacks. minizip hands a stream pointer back to every callback, so the byte array and the read position need a stable address that the callbacks can reach. A small SheetZipStream struct, held as a member, gives them that. I store the unzFile as a void pointer so the header does not have to include unzip.h. The doc comment moves to the top of the file, and it now says that this is the system's minizip.

The seek callback has to reject any offset beyond the end of the bytes. The listing of parts must treat anything other than UNZ_END_OF_LIST_OF_FILE as a damaged table of contents, and it must close the handle before it throws. The tests build their zips with QuaZip, so they need to switch to minizip's zip.h as well. The existing ZeroBomb and header-lie cases should still show that the size limit holds while inflating.